When contacts are imported from a file, a contact that has no first, middle or last name is refused even when the card names an organisation, so company-only cards are lost. The importer should carry the card's organisation through so that such contacts can be filed under it instead of dropped.

Today textsOf flattens a vcard::Card into exactly nine texts: the three name parts, sex, address, the three phone fields and email. cardOf reads them back by index 0 to 8. The import path's completeContact refuses any contact whose first three texts are blank with "it has no name", and the organisation never reaches it. The card probably already carries an organisation field, since I only need to read it. I'll append it as a tenth text, after the address book's own fields, and name its position kOrganisation, derived from kContactColumns.size(), so the column layout stays untouched. Naming the index avoids a tenth magic number that would drift if columns change.

The importer then has to treat that trailing text differently from storable columns. It should be used as a fallback name and not be length-checked or stored as a column. A test should round-trip a card through textsOf and cardOf and keep its organisation. It should also check that an unnamed card with an organisation is imported, while one with neither name nor organisation is still refused.